Saving a replay picks the next free file number and then writes the file into place. If another file takes that name first, for example from a second running copy of the game, the earlier replay is silently overwritten. A save must never replace an existing file. It should keep the same crash-safe write, so no half-written file is left behind. When the chosen name turns out to be taken, the replay should go to the next free number instead.

Today `WriteFileAtomic` writes and flushes `target + ".tmp"`, then calls `rename` onto the target. `rename` replaces whatever is already there. The window between `NextFileName` choosing a name and the rename is where another file can take the name, and it then gets overwritten. Opening the target itself with an exclusive-create flag would stop the overwrite, but it would give up the crash safety: a partly written replay could sit under the real name. So I'll move the temp-file writing into a helper shared by both paths. For a new file I'll `link` the finished temp to the target and then unlink the temp. `link` fails with `EEXIST` when the name exists and never replaces anything. `WriteFileAtomic` keeps its rename path unchanged.

The new function first asks `FileExists` so a taken name is reported cheaply. Whether that check also catches the name in a different letter case, as the header comment promises, still needs a look at `FileExists`. `*existed` is set from `errno == EEXIST` right after `link`, before the unlink can disturb `errno`. Any other failure, such as a filesystem that refuses hard links, reports `existed` false. `SaveFile` then logs it and gives up instead of retrying; on `existed` it asks `NextFileName` again, bounded to 1000 attempts. Tests should pin down that an existing file keeps its bytes, that `existed` is true, that no `.tmp` remains, and that a fresh name is written correctly.